When the launcher hands the terminal to the game window, the real terminal goes back to its normal cooked mode with echo on. Anything the player types while the game window has the keys then shows up on the terminal and spoils the launcher's screen. While the game window has the keys, keystrokes should not be echoed on the terminal, and the terminal should still be given back to the player with its original modes on the way out.

The terminal pipe now knows only two input states. setRaw(true) applies the raw termios copy, with ICANON, ECHO and IEXTEN off and VMIN and VTIME at zero. setRaw(false) applies saved, which is whatever the shell left. So while the game window runs, ending input gives back saved, and the line discipline echoes every key. A third state is needed: cooked, but without echo. Inventing another flag combination inside setRaw would blur what setRaw(false) means. The device and the give-back code rely on it restoring the found modes, so I keep it as it is and add a separate setQuiet entry to the Pipe.

In beginInput I build quiet from saved, at the same point where raw is built, and clear ECHO and ECHONL. The existing prepared flag then covers all three structs, so a signal handler can use quiet too. setQuiet returns early if nothing is prepared, and it clears rawOn because a read in cooked mode would block for a whole line. The pipe entry is appended after givenBackOnExit. Pipes that leave it out stay null, which fits terminals that never echo. Tests against the emulated twin should check that echo is back after each way out, and that typed keys do not appear during the game window's time.